When the installer walks a folder to decide what it holds, a listing that breaks off part way through is treated as finished, so entries after the failure are never looked at. The folder can then pass as holding less than it really does, or as empty. Any folder that cannot be fully listed, whether the failure is at the start or mid-listing, should stop the walk with a clear "cannot read" refusal.

Today `walk` opens a search with FindFirstFileExW and refuses only when that first call fails. Even then it lets ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES through as "nothing here". After that it loops on FindNextFileW and stops whenever that returns false, without checking GetLastError. Any failure other than the normal end of the listing, such as access denied or a device error, therefore looks exactly like the last entry. The walk returns a partial `entries` list with no `refusal` set, and callers can decide a folder holds none of our files when it does.

Instead of adding an error check after the loop, I want one shared routine that returns all of a folder's names or throws a FilesystemFailure. That routine is `folderEntryNames` from `install/folder_tree.h`. `walk` catches the failure and builds the refusal with `unreadableText(folder, failure.errorCode())`, so the message is the same as before. The "." and ".." filtering also moves out of `walk`, so I need to confirm the helper drops them.

I also need to check how the helper handles a folder that has gone missing. The old code treated that case as empty, and I don't want it to start refusing here. Since the helper throws, `removeEmptyTree` should catch FilesystemFailure and report the failing path and error rather than falling into the out-of-memory catch-all.

A test should fake a listing that fails after a few entries and check that `refusal` is set. It should also check that a clean listing, and an empty folder, still walk exactly as before.